Choosing "Display main" from a View window that was opened from a slide tears down the View window synchronously while it is still handling that menu command. The View window should stay alive until its command finishes and close only afterwards. The slides should still be gone immediately and the image kept in the main window.

In this scenario the View window is opened by clicking a slide, and CMD_DISPLAY_MAIN hands the image to the main window and destroys the slides. The test currently checks that after ProcessPendingMessages the View window is gone and SlideCount is 0. That does not say whether the View window was destroyed inside its own menu handler. Destroying it there is risky, because the handler keeps running on a window that no longer exists. I want the close to be posted instead, so the window closes after the command returns, while the slides are still destroyed right away. Posting fits better than having the slide teardown skip the View window, because the window still has to go away on its own.

The test should pin down several things. The View window's parent is main_. Right after ChooseMenuItem, ViewWindow is still nonzero and SlideCount is already 0. Only after pending messages are processed is ViewWindow 0. ImageLoaded should be true and ViewDiscardOnClose should be 0, so the image survives the deferred close. The production side, probably the display-main handling and the slide teardown, needs to post the close rather than destroy the window directly.